The balance-test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces where the style wants one, and continuation lines are aligned in mixed ways. The balance sources and their tests should be brought in line with the formatter's output, so that later diffs carry only real changes and formatting checks pass.

This is a formatting pass with no change in behaviour. In the settings file, only two things are off. The closing namespace comments use two spaces before the slashes. The line that clamps `autostart_threshold` to 10..100 is too long for the column limit. I break that declaration before the `=` so the initialiser continues on the next line. The clamp bounds, the default of 50, and the rounding to a multiple of ten stay exactly as they are. Other files need the same treatment. Long call chains get split before `.arg` and `.WriteString`. Wrapped parameter lists change from alignment under the opening parenthesis to a plain indent. Empty lambdas become `{}`. Trailing comments get a single space.

I reformat by hand only to match what the configured formatter produces, and I change no logic. If I touched any expression, a formatting commit would hide a behaviour change. There is no new behaviour to test. The existing tests, for example the threshold limit cases (5→10, 150→100, 55→50), should still pass unchanged, which confirms nothing moved.